Exporting a snapshot whose id in a hand-edited history index isn't a single plain name fails with its own "not a plain name" error. That case should fail like any snapshot with no archive folder: the usual "no archived files" message, and no archive written.

Right now export_snapshot resolves the id, rejects a non-plain id with a separate "snapshot id … is not a plain name" error, and only then joins velk_dir / "history" / id by hand and checks it is a directory. So a malformed id gets a different message from a missing folder, and the folder path is built inline instead of through a shared history::snapshot_folder helper, which other code probably uses too. I want one failure: an id that is not one plain component has no folder of ours, so it should report "no archived files for snapshot {id} at {folder}". I'll build the folder with history::snapshot_folder, then fail if is_plain_component is false or the path is not a directory. Because the check short-circuits, is_directory never runs on a joined path that could leave history/. The folder is used only in the message for a bad id.

The test should use an id like "../escape" and put a real directory with a file at .velk/escape, where a naive join would land. It should then assert exit status 1, the "no archived files for snapshot ../escape at " message, and that no output archive exists.